Conversions never keep more than the source's loudest-common denominator: every decode stream hands out 16-bit samples, and anything above two channels is down-mixed to stereo. A 24-bit FLAC or a 5.1 WAV therefore loses resolution and its surround channels even when the target format could hold them. I want a stream to be able to report what the source really holds, that is its channels, bit depth and whether it is float. The caller should then be able to choose 24-bit output and the source's own channel layout, with speaker positions reported, so lossless and multichannel conversions stay faithful.

Today the audio library's interface fixes the sample shape. ChannelGetData is documented as interleaved signed 16-bit little-endian PCM. ChannelInfo gives only rate, a channel count of 1 or 2, and the 8-bit/mono flags. The stream behind it sets its channels to 1 for mono and 2 for everything else, and its block align is channels times 2. The gain comment speaks of saturating at the 16-bit limits. Nothing tells a caller what the source actually contains, so the conversion job cannot plan anything better than 16-bit stereo.

I'll extend this header in two directions. The first is reading. ChannelInfo gains the delivered bits, default 16 so existing callers see no change, and a WAVE channel mask for the delivered channels, 0 when positions are unknown. A new SourceFormat struct reports the source's channels, bits (16, 24 or 32) and an isFloat flag. Lossy codecs count as 16 bits, since they hold no exact samples worth keeping. The second is choosing. ChannelSetSampleFormat takes bits and a keepChannels flag. I'm putting it next to ChannelSetOutputRate and following that function's rule: it may only be called before the first ChannelGetData, and it fails with ErrorAlready after that. Bit depths other than 16 or 24 return ErrorIllegalParam. So does keeping more than MaxKeptChannels, which is 8. A plain "give me float" or "give me 32" option would look simpler, but 24-bit packed in three bytes matches what the encoders downstream probably want. Going to fewer bits than the source holds uses TPDF dither, which I need to state in the comment.

Several edge cases shape the contract. The channel mask can only be given when the layout uses native order and has no bits beyond the WAVE range; otherwise it is 0. The stated length and the byte/second conversions now depend on bits and channels, so setting the format has to recompute the stated length. Gain has to saturate at the limits of whichever depth is chosen, so its comment moves from "16-bit limits" to "sample limits". The ChannelGetData comment must say that down-mixing happens only when channels are not kept.

Callers change too. The conversion job should plan bits and channels from the source format and the output preset, and pass that same shape to the normalize measuring pass so the peak matches what is encoded. It should compute bytes per second from info.chans and info.bits instead of assuming 2 or 4 bytes per frame. Tests should pin down several things: the default of 16 bits stereo, 24-bit block align, the ErrorAlready and ErrorIllegalParam cases, the channel mask for a 5.1 source kept whole, and the reported source bits for lossy versus lossless input.